Today a frontend update check can only be ended by quitting the app, because it listens to the application's stop alone. The page should be able to cancel a check it started, with the app's quit still ending it too. A cancelled check must stage nothing and answer "cancelled". That way the user's Cancel never leaves a bundle applied behind their back.

Right now run_check takes the settings and the in-flight flag, and check hands app.stop_token() straight to fetch_manifest and to download. Nothing a caller owns can reach those requests. I want the bridge command to take a cancellation ticket when the call arrives and pass its token in. So run_check gets an optional stop_token after in_flight, and it falls back to app.stop_token() when none is given. Existing callers such as check_and_apply then keep their behaviour. A caller that passes its own token has to fold the app's stop into it, and the header comment should say so. That keeps run_check free of stop-merging logic.

Stopping only the network requests is not enough. A Cancel that lands while the archive's last bytes arrive would still reach apply_bundle. So check tests stop_requested() after the download and before staging, and returns http::kCancelled.

Tests should pin down three things. A stop before staging leaves nothing staged and gives "cancelled". The default path still follows the app's stop. The in_flight flag is released after a cancel.